GameField has grown into one large class. The energy network's particle pool, spreading, filling, earth and chain removal are all member functions declared directly on it, next to the chain search, strikes and refills. I want the energy behaviour split out into its own component owned by the field, so the field class is smaller and the energy code can be reasoned about and tested on its own. Behaviour must not change.

Right now GameField declares SpawnParticle, ResetCellGrid and UpdateRemovalCounters under the particle pool. SpawnEnergy, StepEnergy, FillCellEnergy, UpdateEnergyFill, LowerEarth, BeginEnergy and RemoveChain sit under the energy section. SearchChains, ClearChain, ClearEarth and RefillColumn are chain operations. The header's own comments already say the pool's operations "are the energy network's". The field already has helper members built as `Foo member{*this}`, such as tips and moveHint. I follow that pattern and add an energyFlow member constructed with the field, plus a chains member, rather than a free-function namespace. The energy code reads and writes a great deal of field state (particles, particleGrid, chips, pendingParticles, playStarted, levelWon), so holding a reference back to the field keeps the bodies nearly unchanged.

In this file the call sites have to go through the new member. ResetReceiverCells spawns the source's 200-unit energy only when not restoring. StartLevel and StartDemoLevel reset the cell grid before loading. LoadState needs the same treatment, and its SearchChains call moves to chains. The tests should call field.energyFlow directly and keep asserting the same slot ordering, the pending spawn when the pool is full, blocked slots surviving a reset, and removal counters that run only after play starts and stop once the level is won. The field's data members probably stay on GameField, so the tests can still read them directly.